The console has no public display yet. The conference dashboard's display commands (matter text, speaker-list page, welcome/goodbye page) do nothing, and list and channel changes never reach a display. The console needs a working public display window that stays in step with the main window.

Right now ConferenceDashAdapter stubs out SetDisplayMatterText, ShowDisplaySpeakerListPage and ShowDisplayWelcomePage with empty bodies. TMainForm's ListEvent and ChannelChanged only update their own widgets. The display state and form exist under display/, but nothing in the main window owns them. I want one object, owned by TMainForm, that holds the display state and window, takes the main window's list and channel events, and decides visibility and screen. I'll forward-declare DisplayAdapter in the header, add a unique_ptr member and a Display() accessor so the dashboard adapter can reach it, and construct it after TConfigure, since it needs settings_ and the form.

Construction comes after the window's widgets exist, and the events may fire before that. So ListEvent and ChannelChanged call through display_ only when it is non-null. In the destructor I reset it explicitly after dash_ and dashHost_, before link shutdown, so nothing from the dashboard calls into a dead display. Tests should check that a list change forwards the shown count and that the dashboard's three calls reach the display. They should also cover an event that arrives before the display exists.